The monthly and vacation reports each carry their own copy of the same run sequence. It reloads the names table, finds the employee again, checks the month, warns about the previous year and finishes the report. The two copies can drift apart. I want one shared flow, with each report keeping only its own error text and writer.

Today MakeVacationReport and MakeMonthlyReport run the same fourteen lines. They reload the names file if it changed and hold the records busy through a RecordsBusy. They return false when findSelectedEmployeeAgain fails, then take a BusyPointer. A month outside 1 to 12 fails through reportFailure with the report's own text error (kVacationTextError or kTextError). They read Clock::now and show kPreviousYearMessage when reportYearOf says the month lies later. Last, they pass the writer's outcome for currentReportRequest(now) to finishReport. The only differences are the error text and the writer function, so I move the sequence into ReportCommon, where finishReport and reportFailure already live. It takes those two as parameters.

A plain function pointer is enough for the writer. Both writers are free functions taking a ReportRequest, and the header only needs a forward declaration of ReportRequest. ReportCommon then needs the Clock and NamesFile includes. The monthly file drops the includes it no longer uses. The vacation file's includes probably need the same pruning. A test should pin down that each report still uses its own error text for month 0 and month 13. It should also check that the previous-year warning still comes before writing.